A run draws its standard figures one after another, and each figure lands at its final path as soon as it is saved. We want figures to be drawn on worker threads while the run goes on. The run should still put them in place step by step, in its own order. A figure rendered ahead of its turn must stay out of sight until the run commits it, and it should vanish if the run stops before then. Memory use must not grow beyond what sequential drawing needs.

Today a Figure can only save_png or save_svg straight to a path. Rendering is also tied to the path. render() computes output_box(options) and pixel_size(options) separately, and each of these calls layouts() again. draw() also re-lays out every panel through cell_box for each call, which means once per strip when rendering in strips. For staged output I need the figure to write into a base::AtomicFile that the caller owns. The caller then commits it, or drops it and the file is removed. So I'm adding write_png and write_svg that take that file. I'll only forward-declare AtomicFile in the header so that it doesn't pull in the base header. Committing is the caller's job, so a render-ahead worker never makes anything visible.

While I'm there, I'll lay the figure out once per raster output. A RasterPlan holds the layouts, the view box and the pixel size. draw() then takes the layouts explicitly, output_box gets an overload and content_box_of is added, both accepting precomputed layouts, and pixel_size_of takes the output box. This keeps every strip consistent and avoids repeated layout work across threads. The strips() helper builds the StripRaster from the plan and options.strips. It skips clearing when the facecolor is opaque. The old content_box, output_box and pixel_size stay as thin wrappers. Tests should check that write_png output matches save_png byte-for-byte and that nothing appears at the path before commit. They should also check that a dropped file leaves nothing behind, and that a translucent face still renders correctly across strips.